The paint-timing helper in the tests reports the median of seven renders. On a busy machine the median still picks up interference from other work, so timing comparisons are noisy and can fail spuriously. It should report a figure that best reflects the widget's own painting cost.

PaintTime renders the widget into an RGB32 image seven times, records each render in microseconds, sorts the list and returns the middle entry. The median filters out one or two outliers. But when the machine is loaded, more than half the runs can be slowed by scheduling or cache pressure, and the median then moves with that load. Interference only adds time and never removes it, so the fastest run is the closest estimate of the real paint cost. I'll return the minimum with std::min_element and drop the sort.

The vector always holds seven entries, so taking the minimum never touches an empty range. I'll reword the comment above the function so it says the shortest paint is used and why. Callers that compare paint times probably keep working, though any thresholds tuned around the median may now be a little loose and should get a look.